When an SBML reaction gives a species a stoichiometry of NaN or infinity, loading the network should fail with a clear error instead of accepting the reaction. Also, a huge finite coefficient, such as 1e12, should not produce an undefined integer count when the rate constant is evaluated.

Right now `Stoichiometry::fillColumn` walks the reactants and then the products, looks up each species index and writes the coefficient into column c with the given sign. It never checks whether the coefficient is a finite number. A NaN or INF goes straight into the matrix. Later, `Network::getValueOfRateConstant` turns each negative column entry into an int count with `static_cast<int>`. That cast is undefined for NaN, for infinities and for anything above the int range. I will add one pass over all reactants and products before any filling happens. If any stoichiometry fails `std::isfinite`, it prints an error naming the species and the reaction and returns -1, so no partial column is left behind.

Large finite values are still legal SBML, so I will not reject them. Instead, `getValueOfRateConstant` should clamp the count at 2147483647 before casting. The test should load NaN on a reactant and INF on a product and expect result -1, with zero stoichiometric reactions in the NaN case. It should also load a 1e12 reactant with kinetic law `<ci>A</ci>` and check that the rate constant comes out as 2147483647.